On some screen shapes and input-panel states, scrollable forms misbehave. Forms that already fit their window still show a dead vertical scroll bar that covers the right edge. Scrolling a short form can go wrong because its range goes negative. The panel's first size messages while the form is created can also be taken for a real panel change. Each form should show and scroll only what it needs, on every screen and panel state.

Right now ScrollForm works out the range as FormHeight() minus m_nClientHeight with nothing to bound it. When the form is shorter than its client area, that value is negative, and FormScrollChange gets a range that means nothing. Clamping it to zero means a short form has nothing to scroll, and every scroll code returns no change. ResetFormScroll sets the scroll info, but the bar stays visible even when there is nothing to scroll. Setting nPage to range / 10 does not hide it, so I will show or hide the bar outright with ShowScrollBar, keyed on range > 0. Hiding the bar is better than leaving it disabled, because a disabled bar still takes up the right edge where controls need to sit.

The constructor does not set m_dwSipFlags from the panel's current state. The size messages sent while the form is being created can then look like the panel moving. Reading ReadSipFlags() in the constructor records the state at creation, so those first messages count as no change. Handlers that compare against m_dwSipFlags probably need a look to confirm this. A test should go through several screen shapes, each with the input panel up and down. For each one it should check two things: the frame stays inside the visible work area, and the form starts at scroll position 0. Every visible control should also be reachable within the clamped range. Focusing a lower control should scroll no further than the form's end.